The queue of host work and the code that hands Python-thread calls to the home thread depend on each other in both directions. The queue runs, answers and wakes handed-over calls, yet the record it works on and those helpers live in the home-call header, which the queue must include. The home-call header should offer only what outside callers use: handing a call over, and serving at Finalize. The queue should own the call record and the machinery that runs and answers calls, with behaviour unchanged.

Today home_calls.h defines HomeCall and declares RunHomeCall, AnswerHomeCall, WakeHeldAnswers, HomeCallRunning and WakeHomeThread. The comments say the queue calls most of these: RunHomeCall is "called by the queue" and WakeHomeThread by "the queue's owner when a call is queued". So output_queue.cpp includes home_calls.h, while home_calls.h includes plugin.h and output_queue.h only forward-declares HomeCall. The two halves reach into each other. The futex wake, the held-answer vector and the gRunning counter sit in home_calls.cpp, but only the queue's delivery path really uses them.

I plan to move the HomeCall struct unchanged into output_queue.h, and have home_calls.h include that header. RunHomeCall, AnswerHomeCall, FutexWake, tHeldAnswers and gRunning move into output_queue.cpp as file-local code. HomeCallRunning and WakeHeldAnswers stay public, now declared in output_queue.h, whose DeliverQueuedWork names WakeHeldAnswers for holdAnswers. WakeHomeThread goes the other way. It reads gHomeThread, Depth, gPythonServes and the pending-call hook, which all belong to the home-call side, so it becomes private to home_calls.cpp. CallOnHomeThread then calls it itself after queuing and before giving the lock up, instead of the queue calling back. I choose this over a callback hook, which would keep the coupling, just hidden.

The wake-up order has to stay the same. The state word must be set with release semantics before any futex wake. Held answers must still wait until WakeHeldAnswers, after the home thread gives the lock back. A refused call must not wake anything. The cpp files' includes need a look too: home_calls.cpp drops <vector>, and output_queue.cpp needs the futex headers. Tests should pin down a few things. A call from a Python thread still runs on the home thread, and its error comes back to the caller. The home thread's own pending error survives the call. A home thread busy in Python serves a queued call promptly. Finalize still wakes when a call is queued.